A GET with a very long path (thousands of characters) sent to the headless bridge server can overflow a connection thread's small stack instead of getting an answer. Such a request should simply get a 404. The server must keep serving `/` and keep handling bridge calls afterwards.

Today BridgeServer registers a catch-all `Get(R"(/.*)")` route that hands every other GET to serve_asset. httplib matches routes with regular expressions, and that matching recurses once per character of the path. On a connection thread's small stack, a path of a few thousand characters is enough to exhaust it before any handler runs. Limiting the path length would only hide the problem. Any regex-based catch-all keeps the recursion, so the only real fix is to stop matching that route by regex. I'll use a pre-routing handler instead. It claims GET and HEAD, except `/window`, which keeps its own route, calls serve_asset, and returns Handled. Every other request returns Unhandled so the normal routes still see it.

The edge cases are HEAD, which the old Get route probably covered too, and making sure `/window` is not swallowed by the new handler. A test should request "/" followed by 8000 'a' characters and expect a 404. It should then confirm that `/` still returns 200 and that `get_launcher_settings` still answers, which shows the server survived the long request.